A picture with scale=1 on a panel with align=client does not fit the way it should. The fit should use the panel's width less 2, so the picture is centred with at least a pixel clear on each side. That must still hold when loading the picture makes the panel lay itself out again. Some scales cannot be held exactly in binary, 590/800 for one, and today a side can come out one pixel too large. Both problems show up as pictures that touch the panel's edge or sit off-centre in the games' panels.

The image control fits a loaded picture inside its parent. For a scaled picture the fitted side is rounded up to whole pixels, and the result goes through AlignLayout::SetBounds while m_loading is set. Two things go wrong when the parent is a client-aligned panel filling a t_box. First, the load lays the panel out again, and for a moment the parent is a pixel wider than it will end up. A fit computed then, or not recomputed afterwards, does not match the final panel less 2. Second, the scale is a ratio such as 590/800 or 498/800, which has no exact binary value. Multiplying the natural side by it can give something a hair above a whole number, and a plain ceil then adds one pixel.

For the rounding, I would rather not drop the ceil. Real fractions still have to round up, so 300x100 into 998 wide should give 333 high, and a 295.5 half should become 296. I'll add a small helper that snaps to the nearest whole number when the side is within a tiny epsilon of it, and otherwise takes the ceiling. That is more direct than reworking the fit in integer arithmetic across both the shrink and grow paths. For the layout pass, the load should also store what is shown and repaint. It should then fit again once the panel has settled, so the narrower final width wins. That last part still needs checking against the parent's resize handling.

The edge cases I need to cover are shrinking and growing, wide and tall. For tall pictures the height is the limiting side: 400x800 in a 302x402 panel becomes 200x400. I also need the exact-fraction cases, one that is not a binary fraction, one with a .5 result, and one with a real fraction that must still round up. The centring uses integer division of the leftover space, so an odd leftover puts the extra pixel on the right or bottom side.

The test builds a form with a box, a client panel in it and the image on the panel, then shows the form and processes events. It first asserts that the panel has the expected size. Then it checks that the image size, the size of Shown(), and the geometry all match the fitted rectangle centred in the panel. It hides the form and clears the engines between cases, and it needs QCoreApplication for processEvents.